Two tests in the database test suite, LookupAndCalculatedFields and LookupFieldsAreLookedUpWhenReadAndKeptWithTheRow, each build the same lookup field by hand. It is "NomCli" on the case-file table, taking the client's APELLIDOS by matching CLIENTE. The nine identical lines in each test hide what the test is actually checking, and a change to how this field is defined has to be made twice. I want that field defined once, named for what it means, so that both tests read more clearly. Their behaviour and assertions must stay exactly as they are.

Right now both lookup tests create a TStringField owned by the test's TComponent. Each names it "NomCli", marks it fkLookup with size 50, and points its lookup dataset at the client table. Key and lookup key fields are both "CLIENTE", the result field is "APELLIDOS", and the field is then attached to the case-file dataset. The sequence is character-for-character the same in both places. The only differences are the surroundings: one test also has a calculated DOBLE field, the other an integer CLIENTE field. That duplication is the whole problem. Nothing is broken, but the setup noise hides the point of each test, and the two copies can drift apart.

I'll move the construction into a small helper in the file's anonymous namespace, next to AddClient. It takes the owner, the case-file table and the client table, and returns the field as a TField*. I'm keeping the order of the setter calls, with SetDataSet last, because attaching the field after its lookup properties are set matches what both tests do now. Reordering could matter if attaching triggers validation.

I considered a more general builder that takes the name, key, result field and size. The code suggests that pattern, since DOBLE and CLIENTE are built the same way. But only this one field is repeated, and a generic helper would just move the same nine arguments into the call. Naming it for its meaning, the client's surname, says more. Returning TField* rather than TStringField* should be enough if the tests only read the value through the base interface. I still need to check every later use of nomcli in both tests, for example any AsString calls or comparisons, to be sure nothing needs the derived type.

The field stays owned by the same owner object, so its lifetime is unchanged. Both tests must behave exactly as before, including the lookup counting in the second test, which resets lookups after Open. I'll run both tests unchanged as the check that the refactor preserves behaviour. No new assertions are needed.